Phone photos stored sideways with an EXIF orientation tag show up on their side in the preview and in the tool's output when used as a background or blend picture. They should appear upright at their displayed size, as the media lists take them.

Rows in the media grids are built through addMediaRow, and the caller passes the width and height in. For a phone photo the caller may pass the stored pixel size. When EXIF says the picture is turned, that is the transposed size, so rows, boxes and canvases are worked out on the wrong shape. probeMedia reports the size as the picture is shown, and tests should pin that for every orientation from 0 to 8 in both byte orders. The lists therefore need a way to add a row from that probed size instead of a size the caller works out.

I am adding a small helper in winsetup, next to addMediaRow. It runs probeMedia on the path and passes probe.width and probe.height on. I am not changing mediaRow itself, because rows with known sizes, like the keyed foreground, still use it, and the header gets the declaration. The helper alone does not make the picture upright in the output. Handing a still to the tool as a BackCopy.png copy probably also needs work, and the work-folder sweep has to count that copy as its own temporary file. The tests should add photos with orientations 0, 5, 6 and 8, plus a GIF, through the new helper. They should check that the preview and the key output come out 320x240 and upright for the whole clip, and that PreBack.png no longer exists afterwards.